Two places each carry their own rule for pulling a window back fully onto the available screen area. One is the main window's placedOnScreen; the other is the clamping inside WindowManners::fitOnScreen. We want one rule, so every window is kept on screen the same way and a fix reaches both.

Today WindowManners::fitOnScreen works out the outer size from the window size plus the frame margins. It then clamps the x and y of window->pos() with std::clamp. The upper bound is guarded with std::max, so a window larger than the available area pins to the left and top edges. placedOnScreen, next to the main window, computes the same thing as max(left, min(x, right + 1 - width)). The two agree, including for oversized windows, but they are separate copies. placedOnScreen is declared in the main window's header, so the shell code cannot reuse it without depending on the main window.

I will move placedOnScreen into a small shared header under common. fitOnScreen will pass it QRect(window->pos(), outer) and the available rect, and still call move only when the point differs. The main window and its tests then include the shared header instead. Tests should cover three cases. A window hanging past the right and bottom is pulled in. An oversized window lands at the available top-left. A window already inside keeps its position.